The colour-scheme header exposes more than callers need: a scheme() getter, the portal-number conversion and the dark palette builder are public, and it pulls in QPalette. Callers should see only the change notification and applying a scheme, so internals can change freely.

The header for DesktopScheme publishes scheme(), schemeFromPortal and darkPalette beside applyScheme, so it has to include QPalette. Those helpers exist for the source file's own use. The changed() signal already delivers every scheme as it arrives, so a getter gives callers a second way to read state that the constructor comment says comes through the signal. I plan to drop scheme(), keep the scheme_ member that take() compares against, and move schemeFromPortal and darkPalette into the anonymous namespace in the source. The QPalette include moves there with them, and the comments go with the definitions. I leave applyScheme public.

The same cleanup applies to the chart strip's currentDay in forms. The accessibility test is probably its only caller, so it can go. That test should then pin the keyboard day through the accessible table's selectedRows instead, checking 60, then 63, then 0. Other users of scheme() or darkPalette still need a search before removal.